The detached child that applies a change after a delay still holds the caller's stdin, stdout and stderr while it does its session and signal setup. The caller's reply should end as soon as the parent is done, without waiting on the child's setup.

Today `run_child` first calls `setsid`, ignores `SIGHUP` and resets `SIGINT`, `SIGTERM`, `SIGQUIT` and `SIGPIPE` to their defaults. Only after that does it open `/dev/null` and `dup2` it over descriptors 0 to 2. Until that point the child holds the inherited descriptors. Whoever reads the reply probably waits for end-of-file, which cannot arrive while any process still holds the write side. So the child's setup sits on the path to ending the reply, and it is work that has nothing to do with the reply. I want the stdio handover to happen first, with a comment saying why, and the session and signal setup to follow unchanged. The gate wait comes after both, as before.

None of that setup needs the old descriptors, so moving it later loses nothing. One case still needs a look: if opening `/dev/null` fails, the `dup2` calls fail and the child keeps the inherited descriptors, exactly as it does today. A test should fork through this path while the parent is still held at the gate. It should check that a reader of the parent's stdout sees end-of-file once the parent exits, even though the child is still waiting.